When a stored array controller fetches a large set of objects, the whole read and every object it makes happen in the caller's turn. On a start with many stored records the main loop stops for seconds, and timers, drawing and hand-overs from a second launch all wait. I want the controller to offer a fetch that spreads the work over several turns and says when it is finished. The result must be exactly what an ordinary fetch gives. A fetch or content set in the meantime must take its place, and a small fetch should still land at once.

Today the array controller has one way to load from the store: `fetch()`, driven by the fetch predicate and arranged by the filter predicate and sort descriptors. It is synchronous. Every row is read and every managed object is made before it returns, and then the content and `arrangedObjects()` are set. For a few hundred objects that is fine. For the tens of thousands a real start can hold, that one turn is long enough to freeze the main loop. The context is gaining an over-turns fetch with a cancel, so the controller can now build on it.

The controller should ask the context for an over-turns fetch and keep it as pending state that callers can query. When the answer comes, it sets content and arrangement in a single step and then calls the completion. Observers must see one arranged-size change, to the whole, and nothing partial along the way. Growing the arrangement share by share might look natural, but every observer and table would then redo its work on each share, and the final state could differ from what `fetch()` produces. Nothing may change in the caller's turn: arranged objects stay empty, `done` has not run, and the controller reports that a fetch is under way.

Two cases depend on the predicates. If the fetch predicate is the same as the filter predicate, the store's answer already is the arrangement and no second pass is needed. With no fetch predicate, the content is every row, and filtering and sorting that much content would itself hold the main loop, so the arrangement has to be made over turns too. Either way the arranged identifiers must equal those a following `fetch()` gives. The content size should be the filtered count in the first case and the full stored count in the second. Replacement also needs care. If `fetch()` or `setContent` is called while a fetch is pending, the pending one is cancelled and its objects never land. Its `done` should still run exactly once, after the replacing content, so callers waiting on it are not stranded. A fetch small enough to fit in one share should just apply and call `done` within the call, which keeps small lists as immediate as they are now.

Beyond the controller, the context's over-turns fetch and its cancel have to exist and be checked for giving the same answer as `executeFetchRequest`. The callers that read large lists at launch (the bootstrap controller, the menu, the home picker) should then switch to the new fetch, and that deserves an end-to-end check that the main loop keeps turning. The tests save the context before fetching, probably because the rows are read from the store away from the main thread.

The controller tests should cover four things over the large fixture, once per predicate case. Nothing happens synchronously. There is exactly one arranged change to the full filtered size. The result matches `fetch()`. The content size is right. A second test starts an over-turns fetch, replaces it with a narrow synchronous fetch, drains the loop past several turns, and checks that `done` ran once and the narrow arrangement survived. A small-store test confirms `done` runs at once with the sorted titles.